A carved file whose length is only declared, not backed by anything after it, swallows whatever file starts inside it. Two examples are a film whose last box is its media data and a document whose stream sectors run past its tables. Today a photo laid over such a film's media data is not recovered on its own, and the film copy quietly includes the photo's bytes. The wanted behaviour is this. When another file starts inside the declared-only part, the earlier file is cut where the other starts, copied to there and reported as damaged, and both files are recovered. A file whose structure does account for those bytes must stay whole. That covers a film whose index follows its media data, and a motion-JPEG film whose frames are JPEGs.

Today a walker such as `walk_isobmff` returns a length and nothing of what its structure vouches for. When the media data box is the last box, or it runs past the source, that length is taken on faith from the box header. Nothing after it confirms where the data really ends. The scanner then publishes the find straight away through `publish_find`, and a JPEG that starts on a block boundary inside that range is either never taken or ends up duplicated inside the film's copy. The root problem is that a find carries no notion of which part of its length its structure actually vouches for.

So I will carry a `vouched` offset from the walk through `walk_result`, `extract_find` and `taken_find`. It defaults to UINT64_MAX, meaning the whole length is accounted for. For ISOBMFF, vouched is the start of the last box's content when that box is mdat or imda. It is recomputed on each box, so a moov after the mdat resets it. It is also set on the "runs past the source" exit and on the found-short path. If the media data's first bytes are FF D8 FF, the film is motion-JPEG and its frames are JPEG pictures. Those must not cut it, so vouched stays UINT64_MAX there. The document format needs the same kind of value where its stream sectors extend past its tables. That lives in the document walker, which I still need to look at.

The cutting itself belongs at publish time, not in the walkers. A walker sees only its own bytes. The scanner is what knows another find starts inside. The alternative would be to have each walker probe for foreign signatures. That duplicates detection across formats, and it can't see finds that other type passes make later in the same chunk. Instead, in quick mode, a find with a finite vouched goes into a pending list until every type's pass has searched past its end. Any find starting at or after offset plus vouched and before offset plus length cuts it to that start, sets it as cut, and marks the copy damaged with "cut short where another file starts". A find taken earlier in the same chunk also counts, so I keep the recent starts per chunk. `release_pending_finds` flushes whatever has ended, and everything at the end of the scan.

There are some edge cases. A start exactly at the find's offset must not cut it, so the comparison is strict. A start at the vouched boundary does cut. A start at or past offset plus length does not. Several intruders must cut at the earliest one. Notifications must still advance the listener's position even though hanging is deferred, so the hang routine takes the position separately from the find's offset. A film with its index last keeps its full length. Its own check already flags the photo's bytes as damage, which is the existing behaviour.

Beyond the walker and the publish path, `take_find` has to pass vouched through. The `taken_find` struct moves into the scan state header so the pending list can hold it. The scan loop has to call the release at chunk boundaries and at the end, and I will check that the deep (non-quick) mode still publishes immediately.

The test builds images with a file at 1 MiB, optionally overlaid by a photo on a 512-byte boundary. It covers a moov-first film truncated to 4 KiB with a photo at 4096, which is cut to 4096 and gives exit status 1. It covers the document with a photo at sector 11, which is cut. It covers the document alone, which stays whole with status 0. It covers a moov-last film, which stays whole but is damaged. It covers a motion-JPEG film with a frame at 4096, which stays whole. For each case the test checks the rows, lengths, the cut status prefix, the photo's row, and that the copy equals the image bytes up to the cut.